When a port is closed or freed while a device-lost notice from the event thread is still waiting for the main thread, the notice can later run against a port object that no longer exists. Separately, the event thread keeps up to 1 MiB of received data no matter how small an input queue the program sets. Pending notices should be dropped once the port is gone, and buffered input should respect the program's queue size so flow control engages at the configured point.

Today the event thread hands DeviceLost to the main thread through VaQueue with a raw owner pointer and a session number. The session check can only reject a callback for a reopened port; if the object itself is gone, the check reads freed memory. I am giving the port a shared alive_ token that dies with it. QueueForMain will probably capture a weak reference and skip fn when that reference has expired. The lambdas then need no lifetime logic, and every queued call, DeviceLost and the coming drained-queue event QueueTxEmpty, goes through the same path. That path should run on the main thread, like the destructor, so the expiry check should not race the port going away. txEmptyQueued_ lets only one drained-queue event wait at a time. The write thread now receives the session so its events can be matched the same way.

The fixed kInputLimit becomes a per-port inputLimit_, 4096 by default, with kMinInputQueue as its floor. The poll gate and Ingest both use it, and each read is capped at the space left, so the buffer never passes the limit. I am also adding the eventReads_ and threeWire_ fields now; the code that uses them still needs writing. Tests should check that a callback queued before the port is destroyed does not run, that buffered input stops at the configured size, and that drained-queue events do not stack up.